The geodesy code lives in a namespace called mGeo, and the form code in one called app. These names are unclear prefixes that read inconsistently next to convert, entry and detail. The geodesy namespace should be called geo everywhere, in sources and tests alike, so the code reads uniformly with no change in behaviour.

This test checks that a UTM input gets the same Helmert set and point as its degrees. It takes the mirror of a geographic input through convert::MirrorOf and holds it as an mGeo::UTMPoint. The geodesy namespace is being renamed to geo across the project. The conversion core's HelmertGeocentric, HelmertFrom and SetOf, the IgnGrid test and the copy-text code all move to geo::, and app becomes form alongside. Once the namespace is renamed, any leftover mGeo spelling fails to compile, so this test has to follow.

I only rename. I keep no namespace alias from mGeo to geo, because an alias would leave two spellings in use and hide stragglers. One possible clash is a local variable named geo, as in the IgnGrid test's GeographicInput called geo, which sits next to qualified geo:: calls. That probably still resolves, because a name followed by :: is looked up only among namespaces, types and templates, but it needs a look. Nothing new needs testing. The existing assertions, including `same` with 650.5 and the seeded random loop, should pass unchanged.